When a graph is turned so that bar labels are seen from behind, the coarse label levels (the ones without walls) show the wrong face or draw more than the side being looked at. Fitting a label should take the viewing side into account: a wall-less level keeps only the face that is seen, and a solid level stays whole. This keeps cheap far labels looking right from either side.

Right now LabelMaker::fit only takes the em size in pixels. At a wall-less level the mesh comes from the faces shape, which has both the front face (at z = 0, normal -Z) and the back face (at the extrusion, normal +Z). The text mesh builder always emits both. I want a front-only shape and a back-only shape. Then fit gets a fromFront argument, defaulting to true, and chooses the right face. Each Pending entry records whether it holds the back face, so a change of side forces a rebuild. The glyph cache key hash must now tell four shapes apart instead of just "solid or not". The shared outline cache per text and level probably has to be keyed by side as well.

In the BarScene test I pin down three cases. A fit from behind at an em of 2 pixels gives a non-empty mesh whose first normal has positive z. A fit from behind at an em of 60 pixels gives vertices equal to the fine solid mesh. A fit from the front at an em of 2 pixels turns the first normal negative again. This checks both the side switch and that solid levels ignore the side.